The mesh built for a given r stops at whatever logarithmic tail point happens to fall last below the reach limit, so its outer ends vary with r and never sit exactly at ±kReach standard deviations. The mesh should always end precisely at ±kReach, so the covered range is the same for every r.

BuildMesh walks i down from 2r−1, computing x = 3 + 4 ln(2r/i), and breaks once x exceeds kReach. The last tail point is therefore the largest one not above 9, which is generally short of kReach. For small r the loop can even run out at i = 1 first: with r = 1 that is 3 + 4 ln 2, about 5.8. So the range depends on r. I want the tail to finish on kReach itself. I'll change the break to x >= kReach and then always append kReach. Using >= rather than > matters: if a computed point lands exactly on kReach, it must not appear twice, or the mesh would hold a zero-width interval. For small r, appending kReach leaves one wide gap at the outer edge. That is acceptable, since it is the sparse tail anyway.

The negative side mirrors the reversed tail. The positive side is probably built from the same tail vector, but I still need to check it. The comment should also say the tail ends at ±kReach rather than being cut there. A test should check, for several r including 1, that the first mesh point is exactly −kReach, the last is exactly +kReach, and the points are strictly increasing.